The main window is only partly wired. Apart from Exit and "Speaking of", its menu items and toolbar buttons do nothing when clicked. The address box, the speed and timing fields, the three timers and the embedded browser also raise events that nobody receives. I want every command, control, timer and browser event on the form to reach a named handler on the form, even if most handlers are still empty for now. Later work on opening pages, scanning, speech and settings should only have to fill in behaviour, not trace how events get in.

Right now the constructor of TFormPrincipal sets up TimerControlSituacio and then assigns OnClick for just two commands, mnuSortir and MenuParlantDe. Every other menu item, speed button, edit field, timer and browser event is left unassigned, so clicks and ticks go nowhere. The Edit and ComboBox platform classes also lack the callbacks for focus, key presses and clicks on the address box, so the form has nothing to hook those to. I'll add OnEnter and OnExit to Edit, and OnClick and OnKeyDown (taking a Windows virtual-key code) to ComboBox. The Qt view then has to fire them from event filters on the address line edit and the three small edits, and translate Qt keys to virtual-key codes.

On the form I'll declare one handler per event, using the existing naming (MenuObrirClick, cboAddressKeyDown, TimerEscaneigTimer, brwWebBrowserDocumentComplete, and so on), each with an empty body for now. A private WireHandlers, called at the end of the constructor, does the wiring. For the many plain command clicks I'll use a table of command and member-function-pointer pairs instead of twenty-odd near-identical lambdas. A toolbar button and the menu item for the same command then visibly point at one handler: SpeedButtonParlar and mnuParlar both go to mnuParlarClick, and the same holds for reload, stop and next-mark. The mnuSortir and MenuParlantDe assignments move into that table. Events with arguments or non-command sources (timers, cboAddress, the browser's events) get individual lambdas.

The lambda has to capture the handler pointer by value, not the loop reference. Timer callbacks go through SetOnTimer. A test should check that clicking each shared toolbar button calls the same handler as its menu item. It should also check that Return in the address box arrives as 0x0D, and that each timer tick and browser event reaches its handler.